The exporter benchmark scrapes /metrics once a second. That is far more often than any real Prometheus setup does, so the scraping itself makes up much of the exporter CPU share it reports, and the figure says little about what a deployment costs. I want the benchmark to scrape at a realistic pace: still often enough to show how scrape times spread, but so that scraping adds only the load a real scraper would. The printed header should state the pace used.

Right now each run loops for the phase length: it scrapes, records how long the scrape took, drains the exporter's stderr, and sleeps a hard-coded 1000 ms. At the end, cpuShare is exporter CPU seconds divided by wall time. The gateways are read every 15 s, so in a 35 s phase there are three rounds of reads and about 35 scrapes. Until now every scrape serialized the whole registry, so one-second polling piled on formatting work that a real scraper never causes. The exporter is also changing to cache its text and rebuild it only after setReading, addReceivedFrames or setBusLoad, which makes scrapes between reads cheaper. Even so, the benchmark should poll at a rate people actually use, not rely on the cache to hide an unrealistic load.

I'll use a named constant of 5000 ms, a third of Prometheus's default 15 s scrape interval. That keeps several scrapes per 35 s phase, roughly seven, enough to see the spread, while their cost stays the small share a scraper really adds. The sleep uses this constant, and the header printf now shows "every %d s" computed as kScrapeMs / 1000 instead of the literal "every second". The integer division is exact for 5000 but would truncate any value that isn't a whole number of seconds. The comment at the top of the file needs the same update. A run should show the new interval in the header and fewer scrape samples per phase.